The end-to-end test that feeds a report through every weather builder only checks the direct wind control's layer list. It never checks the wind that control actually applies to an aircraft parked at the station. It also builds that control with a clock frozen at zero, not the test's own clock. Wanted: the test also covers the applied station wind. Calm should stay calm, and each reported direction should come through both in the first layer and at the station. The below-sea-level case should also check the theme file's surface wind and first temperature heights, so regressions in these paths are caught.

Right now `Run` builds a `ModelDirectWindControl` whose time callback always returns 0. It sets weather and aircraft data, calls `UpdateWindLayers`, and copies out `GetWindLayers()`. The other builders in the same function run against the test's `m_clock`, so the direct wind control sees a different moment from everything else in the scenario. Also nothing ever calls `Update`, so the target wind the control would blend toward for the aircraft is never computed or checked. The test proves the layer table looks right, but not that the wind actually delivered at the station matches the report.

I want the control to use the same time source as the rest. `m_clock->Now()` appears to be in seconds, and the control's callback wants milliseconds. So I take `nowMs = m_clock->Now() * 1000` and capture it by value in the lambda. I could let the lambda call the clock each time instead. But `Run` is a single snapshot, and a fixed value keeps the result deterministic even if the clock moves. After the layers are built I call `Update()` and store `GetTargetWind()` in a new `Outputs` field, `directWindAtStation`. Whether one `Update` is enough for the target to be valid, with no ramping state carried over from the previous tick, still needs checking in the control.

For assertions, `calmStaysCalm` should also require a station speed of 0.0. Speed is a double there, unlike the float `Speed` in the layer struct. `directions` should compare the first direct-wind layer's `Dir` with the reported direction as a float, and the station wind's `GetDirection()` as a double. This only holds if the control reports direction in the same convention as the METAR, without magnetic variation or a rotate-by-180. If it fails for a variable or sector case, that is a real finding, not something to tune away. I don't have to ask how a calm report ends up with a direction: a 0.0 speed check alone is enough.

`belowSeaLevel` already pins the record's layer altitudes relative to a station 3 m below sea level. The theme file's `WeatherModelPoint` should count its heights from the same station. So I add checks that `GetSurfaceWind().height` is 100.0 and `GetTemperatureLayer(0).height` is 10.0. Those values are relative to the station and not shifted by the negative elevation, consistent with the record's temp layer at 7 m being 10 m above −3 m.